The countdown window's on-screen tests open a real window on the X display, one separate test at a time. Escape, Return, a click, and cancelling the waiting task are checked in three separate tests, and each one pays again to set up and show the window. I'd like these behaviours checked in a single test that shows the same kind of window several times in a row, without losing any check. Esc must only ask to cancel. Return and a click must skip. Cancelling the awaiting task must remove the window and surface the cancellation.

There are four on-screen tests for the countdown window today. EscapeCancelsAndReturnSkips presses Escape, waits for the cancel callback, confirms the run isn't done, then presses Return and expects a clean finish with no countdown window left. AClickSkips starts a new run, clicks the screen centre until the run is done, and checks that no cancel was counted. CancellingTheAwaitingTaskRemovesTheWindow cancels the task straight away and expects CancelledError and no window. Each test brings up its own fixture and shows the window from scratch. That is probably the main cost of these display-bound tests, and the same consolidation is going on in the neighbouring countdown, floating-window and strip tests.

I'll fold all three into one test that reuses the fixture and calls start() three times, reassigning run after the first. The first run keeps the Escape-then-Return sequence as it is, with a message on the Return wait so a failure says which step broke. The second run clicks the centre until done. The third run cancels and expects CancelledError and a null countdownWindow(). Splitting a different way, for example putting the cancel case into the disc-painting test, would mix a pixel check with lifecycle checks, so I keep the lifecycle cases together. The disc test keeps its own end-of-run checks.

The cancels counter now carries over between runs, so the click step can't expect zero any more. It must expect exactly 1, the Escape from the first run, which still proves that a click doesn't call the cancel action. I'm also adding EXPECT_NO_THROW on the click run's result, so a click is shown to be a real skip and not a cancellation. Reassigning run only happens after the previous task is done, so the old task is only dropped once it has finished. The first step also expects that the window is gone before the next start().

The merged test needs to pin down four things. Escape calls the cancel action without ending the run. Return ends it cleanly and removes the window. A click ends it cleanly without a further cancel. Cancelling the awaiting task throws CancelledError and leaves no countdown window. The messages on several assertions keep failures readable now that one test covers all the steps.